Two test files each carry their own copy of the code that opens a TCP connection to a local test server on the loopback address, bounds how long a read may wait, and gives up cleanly if the connect fails. The copies have already drifted: they use different read bounds, only one can shrink the receive buffer, and only one marks the socket close-on-exec. The tests should share one way to open such connections, so that new tests get the same behaviour and fixes land everywhere at once.

In the local-users test, a file-local Connect(port) opens an AF_INET stream socket with SOCK_CLOEXEC and sets SO_RCVTIMEO to ten seconds. It connects to INADDR_LOOPBACK on the given port. On failure it closes the descriptor and returns -1. The flood test uses it once for the page connection and 1100 times for the flood, keeping only descriptors that are zero or above. In the engine tests, Send builds nearly the same socket by hand. Its read bound is thirty seconds, it sets SO_RCVBUF when receiveBuffer is positive, and it has no SOCK_CLOEXEC. That second copy is the problem: it is the same job written twice, slightly differently.

I want one loopback-connect helper in the test support headers. It takes the port, the receive timeout in seconds and an optional receive buffer size, and keeps the existing contract: a connected descriptor, or -1 with nothing leaked. A shared helper in support fits better than keeping per-file copies, since both callers differ only in those two values and the close-on-exec flag. The buffer size has to be applied before connect, the way Send does it now, because the receive window is settled during the handshake. Whether the shared socket keeps SOCK_CLOEXEC needs a deliberate choice. The flood test spawns a child process, so I would keep it.

Send keeps its own early return of -1 and still sends the request itself. The flood test passes ten seconds, matching its old bound. After that, the socket and netinet includes in both files probably need a look to see if they are still used. The existing tests should still pin the behaviour down: the page answers 200, all 1100 flood connections succeed, and the engine tests that pass a small receive buffer still behave as before.